When a post of an edit reaches a local cursor that never kept the record as it was when the edit began, the post should be refused. It should raise the usual "not in insert or edit mode" error and leave the stored row untouched. It must not write, crash, or compare against nothing.

On a local cursor, InternalPost for an edit has to compare the new values with the record as the edit began. That is the edit record buffer, set through SetEditRecordBuffer. If the buffer is null, probably because the edit was never really started, the post path likely still reaches the update code. There it has no old record for constraint checks or for locating the row. The right answer is to treat this case like a post outside insert or edit mode. It should raise ecDataSetPostNotEditing with its existing "Dataset is not in insert or edit mode" message rather than a new code. The guard must act before anything is written. I still need to look at whether the insert branch of InternalPost relies on the same buffer or should stay as it is.

The test builds a memory table and inserts row 1 "Ann". It moves to the row, clears the edit buffer and sets the text to "Bea", then calls InternalPost(false). It pins three things: the error code, that the message contains the expected text, and that the rows read back as exactly "1:Ann". That last check shows the refusal left storage as it was.